In RawConnection, readAll and readResponse each have their own copy of the wait/recv/append loop, differing only in when they stop. The duplication means a fix to the read loop must be made twice, and the two copies can drift apart. The loop should exist once, with each reader deciding only when enough has been received. What each caller gets back must not change.

Right now readAll loops while waitReadable(m_fd, waitSeconds) says data is ready. It calls ::recv into a kChunk buffer and appends what it gets. It stops on a return of zero or less. readResponse repeats that loop word for word. After each append it also looks for the "\r\n\r\n" header end, reads Content-Length through headerOf, and stops once the received size reaches headEnd + 4 plus that length. An empty length counts as 0. I want one shared reader that takes a completion check, an optional plain function pointer. It is tested after each append, and a null check means "read until timeout or close", which is exactly readAll's behaviour. A plain function pointer is enough because readResponse's check captures nothing, so a captureless lambda converts to it. std::function would be heavier than needed.

The header declaration needs the new member. Behaviour must stay the same. The check still runs after every chunk, and a short or closing read still returns whatever was gathered. Tests should cover the following. readResponse returns as soon as a response with a Content-Length body is complete, even if the peer keeps the socket open. A response with no Content-Length ends at the blank line. readAll still reads until close or timeout.